The bounds check in `enter_levels` is hard to read. It subtracts from each limit after clamping with `std::min`, so whether it matches entering the levels one at a time is not obvious. I want it written as a plain "current plus levels must not exceed the limit" test for both depth and steps.

Today `enter_levels` refuses when `levels` is greater than `max_depth_ - std::min(depth_, max_depth_)`, or than the matching steps expression. The `std::min` exists only to keep the subtraction from going below zero. When the counter is within its limit, this is the same as asking whether `depth_ + levels` exceeds `max_depth_`, which is how the reader actually thinks about it. I prefer that sum form to keeping the clamp. For it to be correct, the sums must not wrap. I widen `depth_` to `std::uint64_t` in the sum, since depth is 32 bits and `levels` is small. `steps_` counts work actually done, so it cannot get near wrapping. I will note both facts in a comment.

One edge case changes. If a counter is already past its limit and `levels` is 0, the old check passed and the new one fails. The caller then enters zero levels one by one, which probably does nothing anyway. A test should check that reaching each limit exactly succeeds, that one level more fails, and that a refusal leaves `depth_` and `steps_` unchanged.